Splitting a line into fields is slower than it needs to be. For every byte inside a field, the scan that finds the field's end runs a full blank check. Most bytes are ordinary characters that cannot end a field. Field splitting should stay exactly the same but get cheaper, because it runs for every input line.

In SplitFields, once a field starts, the inner loop advances `end` while the byte is not a tab and `!blankAt(end)`. So blankAt runs on nearly every byte of every field. From the comment on the new table, blankAt probably recognizes a plain blank and the multi-byte ideographic blank, kIdeographicBlank. That makes it more than a single compare, and it is wasted on letters and digits. A field can only end at a tab, a space, or the first byte of kIdeographicBlank. I can build a 256-entry constexpr table of those lead bytes, check it first, and fall through to the exact test only on a hit. That keeps the rule in one place, since blankAt still decides. Inlining my own guess of what blankAt accepts could drift from it. If blankAt accepts other blank characters, their lead bytes must go into the table too, so I need to check its definition.

The cast to unsigned char keeps bytes at or above 0x80 from indexing out of range. Tests should pin down the unchanged results. A tab anywhere still goes to SplitAtTabs. Ideographic blanks separate fields. Other multi-byte characters that share that lead byte do not separate fields. Lines with more than kMaxFields fields still collapse all but the last into the first field.